The mail log is meant to be newest first, but a log file edited by hand, or written across a clock that was set back, can hold its lines in any order. Today such a file is taken as it stands, so the list shows entries out of order, and trimming to the keep period can leave behind old entries that sit among newer ones. Loading should put the entries newest first whatever their order in the file. Trimming should then drop every entry past the keep period. A message merged in later should land by its time, not always at the front.

As it stands, load takes the lines of the history file in the order they are written. The header comment promises newest first, and emailList hands the entries out as newest first. Nothing checks that promise against the file. The tests say so themselves: the fixtures write "c1" at time 1 and "c2" at time 2 and expect c1 before c2, which only holds because the order of the file is kept as it is. Trimming by the keep period probably relies on the same order and stops at the first entry that is too old. That is right for a well-formed log, but it leaves an old entry behind whenever a newer one follows it.

I want the ordering to become a property of the log, not of the file. Load sorts the entries newest first. Update puts a new entry in before every entry processed at its time or earlier, not blindly at the front. For a message processed now that is still the front, unless an entry is dated in the future, which the dump test already sets up with its "future" entry. I prefer this to having dump scan every entry for its age. With sorting, the invariant holds for every other reader of emailList too, and the cut-off stays a single boundary. It also fits the writer that now runs on a thread of its own and keeps one line per entry: the order of those lines has to follow the order of the entries.

Ties need care. When a new entry has the same time as existing ones, it goes ahead of them, as "or earlier" says. Load should sort stably so that lines with equal times keep their file order. Damaged lines are still skipped. The fallback to the backup when the end line is missing or a line is cut does not change, but the backup's entries go through the same ordering.

The existing fixtures then have to state their order through their times. The backup and the "whole file", "cut before the end line" and "cut inside the last line" cases give the first uid the larger time. The "damaged middle line" case gives c1 time 3 and c3 time 1, so the expected lists stay the same. The "bad version" case expects a single entry, so its times do not matter.

In the dump test, a pruned "1d+1s" entry that comes back is updated with time 0, so it counts as processed now. It now lands behind "future" rather than at the front. The check therefore moves to the second entry: "now" if the old entry was kept and merged, "1d+1s" if it came back as new. Elsewhere, clearing the log in the statistics dialog goes through the threaded write, so that test has to wait for the writer before it reads the file.

A new test should pin the main case down. It writes a file whose lines alternate between newer and older times, within and beyond one day of a fixed clock. Load must give newer, new, old, older. Dumping with a keep of 86400 seconds must leave only newer and new, both in memory and after loading the file again, so that the two entries that were past the period but stood before newer ones are gone.